When the model reader runs out of memory while it builds a node's mesh or that mesh's tangent frame, a node can apparently vanish from the imported model with no message. The read should instead fail as an out-of-memory failure, give back no meshes, and log the usual memory line, whichever tangent method is chosen and at whichever step the memory runs out. A partial model should never pass silently as a complete one. Callers must be able to tell a memory failure from an unreadable file.

Today FBXReader::read reports memory running out for a mesh, or inside the library, through ranOutOfMemory and a log line. The tangent frame is probably handled differently. When framing fails, the reader likely sees only "no frame", and it cannot tell a mesh that no method can frame from one whose lists were refused memory. It then drops the mesh, and the node goes from the model without a word. The split I want comes from TangentGenerator::generateForImport. It returns false for a mesh that cannot be framed and throws std::bad_alloc when memory is refused for any list. The reader should let that throw count as memory: it fails the whole read, clears out, sets ranOutOfMemory, and logs "cannot import dae scene (out of memory)". The header comment on read also needs to name the tangent frame as a memory case.

I prefer this to making each generator report memory through a return flag. The throw already travels through every method's list allocations, and a flag would have to be carried through each of them. Whether the reader's own catch takes the throw as it stands still needs a look.

The test exports a cube with positions, faces and one texture coordinate set to Collada, so all four methods have what they need to frame it. For each method, a first read with a counting refusal helper gives the number of mesh lists asked for, and that count must be above zero. Then every list index from 0 up to that count is refused in turn. Each refused read must return false, set ranOutOfMemory, leave out empty, and end the log with exactly the memory line. Refusing every index covers both the reader's own mesh lists and every list of each method's frame, so no step is left out.